In the Find Gage grid, a user picks several gages with Ctrl+click and then sorts, filters, groups or refreshes the list. Afterwards the selection and the focused gage no longer match what they picked: the wrong rows are marked, or the current record moves. A refresh after another user adds a gage is the worst case. Delete Row then acts on gages the user never chose. The focused and selected gages should stay focused and selected through these rearrangements wherever they are still shown, and the current record should stay on the focused gage.

The grid already tries to keep its state. It saves m_savedFocus and m_savedSelection before a rearrangement and puts them back in reselect(), but it stores them as source row numbers. That holds up for a plain sort or filter, where the source rows do not move. A refresh is different. refresh_grid closes the dataset and opens it again, so the model is reset. If another user has added a gage, the new record can come first and every row number after it is off by one. There is a second problem: by the time the model announces the reset, its rows may already be gone, so there is nothing left to read the records from.

So I want the grid to remember records, not positions. GridView gets a key field, a field that names a record. It notes the keys of the focused and selected rows as the user selects, from selectionChanged and currentRowChanged, rather than at reset time, because by then the data can already be closed. When the rows come back, rowsFromKeys maps the saved keys onto the rows as they are now. For a sort, filter or grouping the saved rows still carry their keys, so a quick check leaves them alone. Only a model that really changed costs one pass that builds a key-to-row table. I considered persistent indexes, but they do not survive a reset. Saving keys in the about-to-reset signal is too late for a dataset that has already closed. If the model is empty for a moment, the restore should wait for its rows instead of giving up.

Focus is the other half. While the grid restores its current row after a reset, currentRowChanged fires, and focusedRowChanged would move the dataset's current record somewhere in the middle of the restore. I guard that with an m_inReset flag: putting focus back after a reset is not news, because the owner of the model decides where its current record is. In refresh_grid, the call setFocusedSourceRow(recNo, true) should become a focus without selecting, followed by a new selectSourceRow that adds the bookmarked row to the selection the grid kept. Otherwise the refresh would collapse a multi-selection to one row. The owner of the Find Gage grid also has to set its key field; I still need to decide which field and where that happens.

Some edge cases change what the user sees. A filter that hides a selected gage drops it from the selection, because Delete Row should not touch a row the user cannot see. Clearing the filter brings back whatever was still selected. Clearing a grouping keeps the rows in type order, since the grouping's sort appears to stay. A sort started by a click on the column heading must go through the same path as a sort started in code, so the test clicks the header too.

The test is data-driven, with one row for each kind of change. Each row lists the serials expected to be selected afterwards, in view order. The setup selects ab-2, CD-3 and EF-5 and leaves CD-3 focused, as a Ctrl+click would. It plugs find_ into a TMainForm so that refresh_grid runs for real, while the clear-filter and clear-group commands run through commands_. The refresh-new row inserts a gage with a low serial before refreshing, to shift the row numbers.

Each case then checks three things: the selected serials, the focused row's serial, and that MasterTable's current gagesn is still CD-3. That last check pins down the rule that a restore after a reset must not move the current record. Once the test ends, it sets the form's grid pointer back to nullptr so the form does not own find_.